The broadcaster end-to-end test that starts the station from the command line no longer fits the way the control now sends video: at real-time pace, its fixture videos and the number of plays it waits for need retuning. The test must still prove the library reaches listeners, reliably, within its 30-second wait.

Today the test builds each fixture with nsv-make using "--test-pattern 2" and a per-index tone, then waits up to 30000 ms until total_plays() reaches at least 4, collecting titles as it goes. That count and that pattern argument were chosen when the control sent tiny videos with no pacing holds. Now the control probably paces each video in real time, so every play takes about as long as the video itself, and the old tuning is likely too tight or too marginal. I don't know exactly what the pattern argument controls; it may be a duration or a frame count, and I should check nsv-make before relying on either reading.

I plan to raise the test-pattern argument from 2 to 3 and lower the required play count from 4 to 3. Three plays should still show playback moving through the library and titles reaching listeners, while staying inside the unchanged 30000 ms timeout. I would rather keep that timeout than lengthen it. The SIGTERM shutdown check after the wait stays as it is. The test should still require at least three completed plays, titles seen, and a clean exit on SIGTERM.